A peer's payload acknowledgement waits for the server mutex. A step can hold that mutex through a journal sync. While the acknowledgement waits, the leader may send the payload again ahead of its next envelope to that peer. The acknowledgement should reach its sender promptly even while a step holds the server mutex.

Right now onPayloadStored takes the server mutex only to look up the sender for the peer and call ackPayload. The lock is there because rebuildTransport can replace the sender list at any time. But the acknowledgement touches only the sender, and it ends up queued behind whatever step holds the mutex, including one doing an fsync. Heard late, the acknowledgement lets the leader resend a payload the peer already stored. I could drop the lock entirely, but then a rebuild swapping `senders` would race with the lookup.

So I'll guard the sender list with a narrow lock of its own. rebuildTransport takes it only around the swap, while still holding the server mutex. The acknowledgement path takes only this narrow lock. The lock order is server mutex, then the list lock, then a sender's mutex, and I'll write that down next to the member. The old list is moved out inside the lock scope and, as the code stands, is destroyed later, after the lock is released. A test should hold the server mutex on one thread and call onPayloadStored from another. It should check that the call completes, that the sender records the acknowledgement, and that the gated frame is released into the queue.